The CLI test that runs a demo dial-up config-write with `--demo --dial` waits on the real clock for the modem to answer and hang up on every call. That takes longer than the default run limit allows, so the test can fail for timing reasons alone. It should have enough time to finish.

DemoDial_EveryExchangeOfACommandReachesTheSampleSite calls RunCli with only the directory and the argument string, so it gets whatever default stdin, extra and timeout parameters RunCli has. With `--demo --dial`, each exchange waits for the modem's answer and hang-up in real time. Across a whole config-write that adds up and probably passes RunCli's default time limit, which would kill or fail the run even though the output is correct. I'll check RunCli's signature to confirm the default limit and what the fourth parameter means.

The fix is to pass an explicit timeout of 120 for this one test. That means also spelling out the stdin argument "</dev/null" and an empty string for the third argument. Raising the global default would slow down failure detection for every other CLI test, so I won't do that. Shortening the demo modem's waits would mean changing production timing just to suit a test. A comment will explain why this call needs the longer limit. The assertions themselves stay the same: exit status 0 and a "backup: " line in stdout.